The test driver that answers message boxes in the running program sometimes never replies, or replies too early. This happens when a box's handler goes on to open another window rather than another box, or when the program ends without quitting normally. The new tests of error boxes, a second copy and killed saves need a reply that reliably comes once the box is dismissed.

Today `answer` clicks the button and then waits on a condition built from event loop levels. It reads `QThread::currentThread()->loopLevel()` at the time of the click and replies once the level drops below that, or once a different box is active. That misses a common case. After the box's exec returns, the handler can open a modal window such as an editor. The loop level is then back at the same value before the 1 ms poll sees the drop, and `activeBox()` is null because the new window is not a box, so no reply comes. The condition I want is simpler: reply when the box object itself is gone, tracked with the `QPointer` that already exists. The static message box helpers probably delete the box as they return, and the handler then continues to its end or to the next box or window. Any box kept alive longer still needs a look.

The end of the program has to count as an answer too. `aboutToQuit` covers a normal quit. A copy that shows a box and then returns from main probably never emits it, so I also finish on the application's `destroyed` signal. With the loop-level check gone, the `QThread` include can go. `qWaitForWindowActive`'s result must also be explicitly ignored: a window that cannot be made active should still take the click. A test should answer an error box and then read the editor's text straight away, which shows that the reply came only after the box closed and the handler went on.